Clicking the map-check label writes the map's resource list next to wherever the map file was found, even when that is the base game's or a downloads folder rather than the selected mod's own maps folder. Clicking also trusts a check made when the map was selected, so it can miss files the mod has gained or lost since then. The list should land in the selected mod's maps folder and reflect the mod's files as they are at the moment of the click.

Right now lbl_map_check_Click builds the list from mapCheck_->second with ResourceListOf(check) alone, and that function derives the path from check.file. A map resolved from the base game's folder therefore gets its .res beside it, not in the mod's folder. The list also uses a check that may be stale, and showMapCheck only runs after the file has been written. I'm giving ResourceListOf the game folder and mod name so it can resolve mod/maps ignoring case, and showMapCheck has to pass them too so its tooltip names the same file.

In the click handler I return early when nothing is checked. I then rerun CheckMap on Dir1.path(), the selected mod and the current map, store the result back, and call showMapCheck before building the list, so the label and the written file agree. Tests should pin that the list lands in the mod's maps folder, and that a fresh check picks up files added after the map was selected.